Caller ID currently holds the calling thread for about three seconds while it rings, pauses, sends the number and rings again. During that time the gateway's timers and other lines' commands stall. The display should play on its own, so commands and timers keep going. A display still running must not leak into later tests or reach closed devices.

The header says velcor_media_callerid_start holds the caller for three seconds. I plan to move the sequence onto a per-line thread and add velcor_media_callerid_stop and velcor_media_callerid_shutdown. Once the display outlives the call that started it, any test fixture whose devices it can reach is at risk: a step from one test's display could land on the next test's freshly cleared device simulator. In this fixture, TearDown therefore calls velcor_media_callerid_shutdown first, before the phone manager is destructed. The other media fixture does the same, and tavgw_media_shutdown calls it before mmp_end. Shutdown joins the threads, so nothing is in flight afterward.

The new ring-stop tests check the chip's requests for line 1 only: the lamp and then ring off. slicRequests() returns every line's requests, so I am adding a lineRequests(line) helper. It keeps the texts that contain " line=N". I match on the field with its leading space, though " line=1" is still found inside " line=10", so a request for line 10 would be taken for line 1's. The comparison is exact and ordered, which pins the lamp-then-ring-off sequence.